The grade editor's cell state is spread across two places. The window holds the combo box, the cell the editor sits over (EditRow/EditCol), and the GBK text it last took. The delegate holds the open cell, and it only borrows the combo box. Opening at a cell takes a cross-object sequence: set the text, record the cell, open the editor, then focus and select. That split makes the editor hard to reason about. It also leaves no single place to keep what is typed at one cell as a single undoable step. The editor should own everything about its cell, and the window should just ask it.

Today MainWindow creates the QComboBox and hands it, together with the grid, to GradeEditor. Opening a cell is then done by hand in selectGradeCell. It blocks signals, clears the current index, sets the edit text, stores editorBytes_, EditRow and EditCol, calls OpenAt with a model index, and finally focuses and selects all. takeEditorText reads EditRow/EditCol and editorBytes_ back out of the window. So the delegate knows its persistent index, while the window separately knows the grid row and column of the same cell. Those can drift apart, and ShowCourse must remember to reset them. Nothing groups the changes typed at one cell into one undo step.

I want GradeEditor to own the combo. It should build the combo in the grid's viewport with the same settings: editable, no insert, no completer, the form font, a fixed size slightly larger than a grade column. It should also install itself as the delegate for the grade columns. It then keeps row_, column_, the GBK bytes_ and an EditStep from EditHistory. OpenAt takes (row, column, bytes) and does the whole sequence itself. It resolves the index through StudentGrid::IndexOf and returns early if the index is invalid. That means the "invalid cell only closes" mode goes away, and closing stays with Close. The window's code shrinks to one call. gradeEditor becomes an accessor that returns Field(), or null before the editor exists.

Storing the row and column next to the persistent index looks redundant, but they mean different things. cell_ is where it is open right now, and Close invalidates it. Row()/Column() are where it was laid last. takeEditorText still needs those after a close, until ShowCourse calls ForgetCell. Took(bytes, change) replaces the window's editorBytes_ assignment and also folds the write-through's optional RecordChange into step_. Typed() and TakeStep() then let the window push one undo step per visit to a cell, instead of one per keystroke.

Some edge cases need care. The signal blocker around setCurrentIndex(-1) and setEditText has to stay, so that loading a cell's text is not mistaken for typing. Tab-order restoration through chainBefore_ must now be captured right after the combo is created in the constructor, since nobody hands it in anymore. A new placing_ flag and OutOfSight() are meant to track the grid laying out editors while it scrolls or resizes. This lets the leftSight check ignore those placements, and it needs the viewport event filter. MainWindow must include the header rather than forward-declare the class, because it now calls members inline. FillEditorWords and every RefuseInput call switch to gradeEditor() and Bytes().

Tests should pin down several behaviors. OpenAt should show the given bytes fully selected, with focus, and record row and column. An invalid cell should leave the editor untouched. Moving between cells should not count as leaving. After ShowCourse, Row() should be -1. Several edits at one cell should produce a single step from TakeStep, and Typed() should be false afterwards. A refused input should restore the last taken Bytes().